The load benchmarks only measure the normal load, which reads the SQLite file on the calling thread and uses a helper thread alongside it. Its CPU column therefore covers only the calling thread, so the numbers never show how much the block-building work costs. I want a benchmark of the same load run entirely on the calling thread, reporting CPU time for the whole process. Reading it next to the existing load benchmark should make the block-building cost visible.

Right now BM_Load builds a fresh BlockStorageEngine outside the timed region and times load_sqlite_db on a generated file. It is registered with UseRealTime, and its CPU time is the calling thread's, which is the time spent reading the file. The block-building work on the helper thread is missing from that column. The engine already has allow_load_helper_thread, and the tests use it to run loads with and without the helper. So I can add a sibling benchmark that switches the helper off and register it with MeasureProcessCPUTime. Its CPU column then covers both reading and building on one thread, and comparing it with BM_Load isolates the building cost. I prefer this to changing BM_Load's CPU measurement, because BM_Load's current column is itself useful as the reading cost, and it shows the speedup the helper gives.

The new benchmark copies BM_Load's structure. Engine construction, the call to allow_load_helper_thread(false), the result check and the store teardown all stay inside PauseTiming, so only load_sqlite_db is timed. A failed load or a row count that differs from rows calls SkipWithError. I register it right after BM_Load with the same Arg, millisecond unit, real time and iteration count (2 at a million rows or more, 10 otherwise), so the two rows line up in the output. Correctness of the single-thread path belongs to the tests, which already run both modes.